The save check only says "nicht alle Pflichtfelder ausgefüllt", without naming what is missing or where it is. It also asks for fields the rules do not require, such as the customer and supplier numbers, and it skips some they do, such as the phone number. Amounts and rates are shown as "100.00" and "19.00%" instead of in German form. "Laden" throws away unsaved work without asking. Saving replaces an existing file without asking. The licence notice says nothing about Qt. Save errors are not in German. Every official sample invoice should load and save through the window without complaint.

Today "Speichern" runs a check that fails with one fixed message, "Pflichtfelder|nicht alle Pflichtfelder ausgefüllt". The window offers nothing beyond that. The set of required fields behind it is a fixed list of sixteen entries. That list treats "Kunden Nr." (117) and "Lieferanten Nr." (103) as required and "Telefon" (115) as optional. It also lets an invoice with no lines pass. The marking test in the neighbouring file shows the target instead: "Telefon*" and "IBAN*" carry the star, the two numbers do not. The IBAN, delivery place, terms and due date are required only under certain conditions.

I want the save check to be the document check itself, probably through the new document check header the window now includes. It should produce a list of findings and not a yes or no. The message then opens with "Die Datei kann so nicht gespeichert werden. Bitte ergänzen oder korrigieren:" and gives one finding per line, separated by '\r'. Each finding names the tab ("Lieferant: Telefon fehlt"). A value that is present but wrong gets its own wording: "DEU" in the short country field is not an ISO 3166 code. After the message the window switches to the tab of the first finding and puts focus in that field. The test starts from tab 4 and expects tab 1 with field 115 focused. I considered keeping the old per-field list and only extending the text. But then the marking and the save check would drift apart, and the official samples would fail on fields the rules do not require. That is the reason for the test that loads every sample from both sample folders, saves it, expects a file back for each, and expects at least 40 samples.

Several other gaps sit in the same commands. Saving over an existing file needs a question first: "Die Datei … gibt es schon.\rSoll sie ersetzt werden?". If the answer is no, the file on disk stays unchanged and the document stays modified. "Laden" with unsaved changes asks "Ungespeicherte Änderungen verwerfen?". If the answer is no, it does not even open the file dialog. A failed write must give a German reason, for example "Der Ordner existiert nicht." for a missing folder, and not the system text. For the broken XML file, the test no longer checks that the message contains the parser's English "mismatched tag". It still checks the heading, the status line and the emptied form. After a successful save, the status line reads "Gespeicherte Datei:" followed by the path.

Display formatting moves to German: the shown rate reads "19,00 %", and totals use a comma and a thousands dot, as in "1.334,50" and "1.576,16". The XML keeps "19.00" and "10.00". The test with 1234,5 is there to pin down the grouping separator. The licence dialog gains a Qt section after the Expat text, with the LGPL-3.0 note and the download address. The old check that the text ends at "IN THE SOFTWARE.\n" therefore goes.

Edge cases for the round trip: a note with a doubled blank, newlines and a tab must survive. On disk its line breaks become "\r\n", and the field shows them as "\n" again. A line period written by another program with a time-zone date such as "2016-01-01+01:00" must load as 1 January 2016 in the line editor. Because the fill helper now adds line 1, positions come back as "1" and "10", and the cells in row 1 show "7,50".

The harness has to change as well. fillMandatoryFields drops 117 and 103, adds 115, and adds a line unless told not to. Tests that call loadCommand over unsaved changes now set questionAnswers first. The unused mandatory constant goes, and the test needs the support reference header for the sample data, skipping when that data is absent.